The concurrent-transaction SKF test builds its own simulated USB key by hand. It picks a bus and address, registers a HID message device on a testbed, works out the USB path, installs a no-op pause hook in SetUp and removes it in TearDown, and resets the testbed at the end. Other SKF tests probably need the same setup, so this boilerplate gets copied around and can drift. I want the test to get a simulated SKF key on USB through one shared, scoped helper from the test support code. The test should read as just the scenario, with the same behaviour as today.

Today the test creates an `skfsim::SkfKeyModel`, allocates a `usbsim::UsbSimTestbed` through `unique_ptr`, and adds a device at `kBus`/`kAddress` with `hidMessageDeviceSpec(0x3A7C, 0x0009)` and a message handler wrapping the key. It then computes the path with `usbsim::UsbPath(kBus, kAddress, 0)`. The fixture's SetUp installs `noPause` through `UsbCommon_SetPauseHook` so transfers don't sleep, and TearDown clears the hook. At the very end the test calls `bed.reset()` explicitly, after both disconnects. The file also keeps a `u8` helper and the bus/address constants that exist only for this plumbing.

I'll move all of this into a RAII object declared in a shared header, `SkfKeyOnUsb` in `SkfUsbRoad.h`. Its constructor takes the key model and registers the device. A static `path()` gives the connect path. The pause hook and testbed teardown belong in its constructor and destructor. I'm choosing this over a shared gtest base fixture because the parameterized fixture would then have to inherit from it, and other tests may not be parameterized. A stack object composes more easily.

Ordering needs care. `usb` must be declared after `key`, because it holds a handler that refers to the key. Locals are destroyed in reverse order, so `usb` goes away first, just as `bed.reset()` ran before the key left scope. The disconnects still run before `usb` is destroyed, because they come earlier in the body. Moving the pause-hook install from SetUp into the object's constructor means it happens slightly later, but still before any connect, so that is fine. The helper's destructor has to clear the hook, or a stale no-pause hook will leak into later tests. I also need to confirm that `u8` is unused elsewhere in this file before deleting it, and I'll sort the includes while I'm there.

The helper header needs to exist with a fixed bus and address, and the path it returns must match what the device registers. The test's assertions stay the same. It still has to show that A's 40 keyed commands succeed while B draws randoms concurrently, for every parameter. A passing run is the check that the refactor kept the device identity and the no-pause behaviour intact.